The local media library treats two paths that differ only in letter case as one file. On a case-sensitive folder, "Song.mp3" and "song.mp3" are two different files, but the second one found is freed and never appears in the tree. The path map must keep case twins apart. It must still recognise a file when it is reached through a different spelling of the same path, so that case-insensitive volumes do not get duplicate entries. The finder asks whether a path is known, and it should be able to pass paths exactly as they are spelled.

Right now the library keys `m_PathMap`, an unordered_map, by the lower-cased path. `AddLocalMedia` lower-cases `record->path`, and try_emplace rejects any second record whose lowered form collides. `IsKnownPath` expects callers to pass an already lowered path. `PointPathAt` and `ForgetPath` lower-case again before they assign or erase. Folding case in the key is exactly why two distinct files on a case-sensitive volume collapse into one. Dropping the fold entirely would fail the other way: on a case-insensitive volume, one file seen under two spellings would become two records.

The rule "same file in any spelling, but case twins are distinct" depends on what the disk says, so a bare std::map keyed by the raw string cannot express it. I'll move that logic into a dedicated path map, `CLocalPathMap` in local_path_map.h. The library then calls Insert, Erase(path, record), Point, Contains, Size and Clear, and the lowering helper goes away. Erase takes the record so that `ForgetPath` keeps its current guard: it removes only the entry that still points at that record. The failure branch of `PostAddRecord` should use the same path. All of this still runs under `m_ListLock`, as it does today.

`IsKnownPath` changes meaning, so every caller that lowered its argument must pass the raw path now. That covers `IMediaFinderOwner::IsKnownMediaPath`, `CMediaTreeList`, and the fake owner used in tests. The finder's call sites probably need a look. Tests should check three things. Two case twins are both kept. A second spelling of an existing single file is freed. After a rename, a forget must not evict the newer record that now holds the path.